The platform layer can read a whole file but cannot write one. Callers need to create a file, or empty an existing one, and store a given run of bytes in it, on both Windows and POSIX. When this fails, they need to know whether the file was already created or truncated before the error, so that they can report it honestly or clean up.

The Win32 files source has read_file, which loops over ReadFile into a string, but it has no counterpart for writing. The shared header is getting a declaration that returns std::expected with a small failure record carrying a `created` flag and the error text. I am returning that record rather than the plain result<void>, because a failure to open and a failure partway through writing mean different things to the caller: in the second case the file on disk has already been truncated. The POSIX side gets the matching function with open(O_TRUNC) and an EINTR-aware write loop. The now-redundant result.hpp include can go from this file. That inclusion is probably covered through files.hpp, but I still need to check that.

On Windows I first reject names that name no file with ERROR_INVALID_PARAMETER, following the pattern read_file likely uses. Then I open with CREATE_ALWAYS and FILE_SHARE_READ. WriteFile takes a DWORD length, so I clamp each chunk to 1u << 30 with std::min, which needs <algorithm>, and advance by the bytes actually written. Tests should cover an empty payload creating an empty file, overwriting a longer existing file, a directory or invalid path giving created=false, and a payload larger than one chunk, if that is practical.